Entering a batch of pending rows into the column index on a team of threads is still largely serial. Term keys are made one row at a time on a single thread before the team starts. After the parallel lookup, one thread walks every term of every row only to find the few products that are not indexed yet. With wide teams and long rows these serial parts dominate. I want more of this work spread over the team. The codes handed out and the lead and fresh marks must stay exactly as they are now, and running out of memory must still be reported the normal way.

Today `enter_rows` with a team does three things. First, on one thread, it builds the multiplier key and the term keys for every row. `term_keys` makes the keys of a polynomial on first use, with prefetches because the records are scattered, and it may widen. Since a widening forgets all keys, this sits in a loop that repeats until `generation()` holds still. Second, the team runs `find_codes` per row and writes `kAbsent` where a product is not indexed. Third, one thread goes over every row from `w.from` to `n`, tests each code against `kAbsent`, and calls `get_code` on the misses. Both serial parts cost time in proportion to the total number of terms, while the real work is only the misses and the keys not made yet.

For the keys, I want the index to make them for all the rows' polynomials at once across the team, through a batch call on `ColumnIndex`. That means splitting `keys_of` into three pieces: finding existing keys, reserving room for new ones, and filling them. The fill has to be a const step that reports a term that does not fit and does not widen itself, so threads can share it. The batch call can then widen once for the union of every term that does not fit. The per-term path widens again for each such term and throws away all keys each time. `enter_rows` still runs its generation loop and still calls `term_keys` and `multiplier_key` serially. After the batch those calls should mostly be lookups, and the loop still catches a widening from the multiplier. If the index is left during this phase, I fall back to the serial path by calling again with width 1. That keeps one copy of the single-thread logic.

For the scan, `find_codes` should also return the positions it could not resolve, in order, along with their count. It can do this without a branch: always write `j` and advance the count only on a miss. Each thread appends to its own buffer, and each row records which worker handled it, where its list starts and how long it is. The serial pass then visits only those positions. Resizing a thread's buffer can throw `bad_alloc`, and an exception must not escape the parallel region. So I catch it, set an atomic flag, skip the remaining rows, and call `raise_allocation_failure` after the region ends.

There is one subtle edge. The old serial loop marked `kMarkLead` for `j == 0` whenever `from == 0`, whether or not that code had been found. Now that only absent positions are visited, a lead found during the parallel lookup would go unmarked. So for `from == 0` with `codes[0]` already set, I mark the lead before walking the list. When `j == 0` is absent, the list handles it as before. Rows with `from == n` give empty lists, which is fine. The order in which `get_code` hands out new codes stays row order and term order, so the codes do not change.

The header needs the new `find_codes` signature and the batch-keying declaration. The implementation file needs `omp.h`. Every other caller of `find_codes` has to pass an absent buffer with room for `n - from` entries, so I still need to check for other call sites.

The test comparing the stepwise index with `get_code` should call the batch keying with a team, then check that the returned absent list matches exactly the `j` whose code is `kAbsent`, in order. It should enter only those positions and still get identical codes and fresh entries. It should also cover a term that forces a widening.